The benchmarks that time raw loopback TCP against our comms stack each carry their own socket plumbing. One file keeps private helpers for listening, connecting, disabling Nagle and reading or writing exact byte counts. The ping-pong benchmark instead calls the socket API inline and never checks whether its client-side send succeeded. The two copies have already drifted apart. I want one shared set of raw loopback helpers that every benchmark uses, so the raw baselines behave the same way everywhere. I also want a failed send or short read to end the raw exchange with the benchmark's error, rather than go unnoticed.

In this benchmark file, the anonymous namespace inside qd defines five helpers: ListenOnLoopback, ReadExact, WriteAll, NoDelay and ConnectRaw. ListenOnLoopback binds to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8 and reports the port it got. ReadExact and WriteAll loop over recv and send (the latter with MSG_NOSIGNAL) until the whole buffer has moved, and return false on any non-positive result. ConnectRaw connects to loopback and sets TCP_NODELAY. The raw ping-pong benchmark in the other file repeats all of this by hand. On the server side it relies on MSG_WAITALL, and on the client it ignores what send returns, so it can only report an error when the following recv comes up short.

I'll move these helpers unchanged into a shared bench support header in a bench namespace. The loops here are already the more careful form, so they become the common version, and the ping-pong benchmark changes to call them through bench:: qualification. I considered qualifying every call in this file too. The helpers are used bare throughout, including in the forked server children, so a single using-directive for bench keeps the rest of the file untouched. I still need to check that nothing in qd or this file declares a clashing name such as NoDelay or WriteAll, because the directive would make such calls ambiguous.

The helpers will live in a header that several translation units include. They therefore have to be inline, or declared there and defined in a support source that the benchmark targets link, and the build rules need to list it. The ping-pong file drops its own socket includes yet still calls accept and close. The shared header should therefore probably bring in the socket and unistd headers itself. Whether this file can also drop some of its own includes needs a look.

The ping-pong listener now has a backlog of 8 instead of 1, which is harmless for a single connection. There are no unit tests for this. The check is that both benchmark binaries still build and run. The raw and engine exchanges should produce results rather than errors, and the ping-pong loop should still report "raw exchange failed" if the peer goes away.